The helper that finds the module handle of the code that is running is defined twice, as a private copy in the application source and again in the window source. The two copies have already drifted in how they cast the address. I want one shared definition, so that both files get the handle the same way and a later fix needs to be made only once.

Both files keep their own file-local ThisModule in an anonymous namespace. Each one calls GetModuleHandleExW with the from-address and unchanged-refcount flags and passes its own function's address. The application file casts that address straight to LPCWSTR. The window file goes through UINT_PTR first. The behaviour is the same, but there are two copies to keep in sync, and they already differ. I'll move the helper into a shared header and include it in both files. A common base or a utility class would add more than is needed.

One edge case matters. The from-address lookup answers for the module that contains the function's code, so the helper must still be compiled into every module that uses it. An inline definition in the header keeps that true. An out-of-line function exported from a single DLL would report the wrong module. The other callers still need a look. A test should check that the result matches the DLL's own instance in both the DLL and an EXE build.